The AROUND macro in this fault-injection shim lines up its trailing line-continuation backslashes two columns further right than the rest of the file. That makes it fail the project's formatter check. Please bring the alignment in line with what the formatter produces so the check passes and future diffs stay free of whitespace noise.

AROUND wraps each intercepted call. If should_fail says so, it returns -1. Otherwise it calls maybe_signal with "before", runs the real call, saves errno, calls maybe_signal with "after", restores errno, and returns the result. All of that logic is fine. The only problem is that the trailing backslashes sit in a column wider than the longest line needs, which is probably left over from an earlier, longer line. A formatter that aligns escaped newlines to the longest line would pull them two columns left.

I'll realign every continuation backslash to the column that the longest line, the maybe_signal "before" line, sets, and leave the body tokens untouched. Hand-tuning to some other column would just fight the tool. Behaviour doesn't change, so no new test is needed. The existing interposition tests for fsync and the other wrapped calls should still pass, and rerunning the formatter check should show no remaining diff.